The catch-all "app" header folder mixes UI widgets, menu screens and game state, so nobody can tell which layer a header belongs to. Headers are being split into clear ui, menus and game areas. This test must keep compiling against the new locations.

Today this test includes the fixture as a bare "MenuTestFixture.h" and every screen and widget header through "app/". Those headers are moving. The intro, logo, manager, menu background, message box, gliding camera and the button, close and link menu items go under "ui/". ContextMain goes under "menus/", GameGlobal goes under "game/", and the fixture becomes "ui/MenuTestFixture.h". "engine/EngineFixture.h" stays where it is. I only rewrite include paths here. Nothing in the test bodies needs to change as far as I can tell.

Some sibling tests switch from GameGlobal to a MenuApplication type. This file keeps GameGlobal under its new game path, which is probably right for whatever it builds, but I should check that its uses still compile. Any header I miss will fail at the include, so a clean build and the existing tests passing unchanged show the move worked. No new assertion is needed.